The main window has two problems. First, it trusts whatever size the settings store holds for the window. A hand-edited or stale value, such as 30000, a billion, a negative number or zero, gives a window larger than the screen or too small to use, and it is then centred off-screen. The restored size should always fit the available screen area and never fall below a usable minimum. Second, the status bar never says which line is in use. It should show the port's device, its speed and framing, and its flow control, or "Not connected" when there is no connection.

In the CMainFrame constructor, width and height come straight from GetProfileInt, falling back to kDefaultWidth and kDefaultHeight when there is no store or no stored value. Nothing bounds them. They go into m_storedOuter, then resize, and then move centres the window on the screen's available geometry. An absurd stored value therefore yields an unusable window, and a huge one also gets a far-off top-left corner. I fetch availableGeometry earlier and clamp both dimensions into a range before m_storedOuter is set, so the resize and the centring both use sane numbers. The upper bound is the screen size. The lower bound comes from new kMinimumWidth and kMinimumHeight constants in the header. I take std::min of each minimum and the screen dimension as the lower bound. std::clamp requires the lower bound not to exceed the upper, and a tiny screen could otherwise break that. This also covers negative values and zero. The width and height variables stop being const. I need <algorithm>.

For the line status I add a permanent QLabel to the status bar. It starts as "Not connected", is sunken like the indicator panes, and has an object name so tests can find it. SetLineStatus sets its text and LineStatus reads it back. The frame only displays the text; the document composes it. The app's title handler already fires on every connect, disconnect and settings change, so it is the natural place to push the document's LineStatus into the frame, rather than adding separate hooks.

The test should store extreme values (30000, 1000000000, -5 and 0) for both keys. It should then check that the frame is no larger than the available geometry and no smaller than the minimum capped by the screen. That keeps it valid on whatever screen the test runs under. The default-size test should still yield 620×460.